DescribeTree, the test helper that flattens a tree into comparable fields, always lists every node's LID, every object's label and every property it reports. That makes it useless for comparing two trees that are meant to match except in a few known places. One example is a document read back from another form, where LIDs or some properties come out differently. Tests need a way to leave chosen fields out, per node and per field name, so the rest of the tree can still be compared exactly. Existing callers must keep getting the same output.

Today DescribeTree walks the tree into an order and then, for each node, pushes the class name, the child count and the LID. For an Object it also pushes the label, a string of the selected, visible and clipped flags, and each property's name and value. The user properties are included when withUserProperties is set. Everything goes in unconditionally, so a test comparing two descriptions fails on any field that legitimately differs, and the test has no way to say which differences are expected.

I'll add an optional third parameter, a std::function taking the node and a field name as std::string_view and returning whether to show the field. It defaults to empty. An empty function means everything is shown, so current callers are untouched. The LID and the label have no property name, so I give them fixed names, "Logical Id" and "label", and document that in the comment. Properties use their GetName(). A single predicate keyed on node and name is more flexible than a set of skipped names, because a test can exclude a field for one class or one node only. The class name, the child count and the flag string stay unconditional: they describe structure, and hiding them would let mismatched trees compare equal. When a property is hidden I skip both its name and its value, so the remaining fields stay paired. I need to include functional and string_view.

A test should check three things. First, with no predicate the output is unchanged. Second, a predicate that rejects "Logical Id" drops only the LIDs. Third, rejecting one property name on one node type removes exactly that name/value pair and nothing else.